The control-file values for mass unit and release mode are still bare integer codes such as 3 and 2. Anyone reading or testing them has to remember what each number means. These codes should be named values, so that code and tests say plainly what they mean, e.g. grams or a pulse release.

Today readLeading fills ControlValues with massUnit and releaseMode as plain integers, and the test checks 3 and 2. Nothing in the test says that 3 means grams or that 2 means a pulse release. The same magic numbers run through the release-time check and the CXTFIT inputs. Discharge mode, flow geometry and on/off options use codes in the same way. I want scoped enumerations, so that a wrong code stands out at the comparison and the compiler rejects a mix-up between, say, a release mode and a discharge mode. A set of named integer constants would keep the implicit conversions I am trying to remove.

Codes that no named value covers can still come from a file. The tests build them with forms like ReleaseMode{0} or DischargeMode{3}, so parsing must keep any integer it reads. This test should check that the leading block yields MassUnit::Grams and ReleaseMode::Pulse. Every other consumer probably needs its comparisons updated to match.